The "by expect" table in the summary prints each expect kind exactly as the manifest gives it. A kind that holds control characters, escape sequences or other unprintable bytes goes straight to the terminal. That can garble the output or shift the columns. Kinds should be shown in printable form, and the table should stay aligned.

Today ExpectTable::text takes the rows and sizes the first column from the longest raw kind, starting from the width of the "by expect" header. It then writes each kind with leftJustified at that width. The kind bytes come from the manifest untouched, so whatever is in them reaches the terminal. Escaping them only at write time would break alignment, because the width was measured on the raw bytes, and an escaped form is probably longer.

So I convert each kind once with printable(), the helper already used in this file. I keep the results in a list that runs parallel to the table and take the width from those converted strings. The row loop then goes by index, so it can take the printable kind from that list and the counts from the table. Converting twice would also work, but it is wasteful and the two results could drift apart. The header and the count columns keep their formatting.

A test should use a manifest kind with a control byte and check two things. The row shows the escaped form, and the "sent" column still lines up when that escaped kind is the widest entry.